The console pane caps only line breaks. A flood of very long rows can therefore grow its memory without end before that cap is reached. It needs a bound on characters as well, with rows dropped from the bottom past it. The bound should be settable so benchmarks can hold a million lines.

Today DopoModifica trims the text with testo_.TieniInterruzioni(limite_), then clamps the selection and scrolling to what is left. The line-break limit defaults to a million, so rows of a thousand characters can pile up to an enormous size before anything goes. I add a second bound, limiteCaratteri_, and a setter ImpostaLimiteCaratteri. It clamps to at least 1 and calls DopoModifica(0), which mirrors ImpostaLimite. DopoModifica then also calls testo_.TieniCaratteri after the line-break trim. Every write already passes through DopoModifica, so the new cut reaches every path with no extra work.

TieniCaratteri in the text class still needs writing. It keeps whole rows from the top and cuts the top row when that row alone exceeds the bound. Tests should cover these cases:
- single rows prepended one at a time
- text exactly at the bound
- text one character past it
- an over-long top row
- text appended at the end
- a flood staying within the default bound, always in whole rows

The million-line wrap test and the benchmarks must raise the bound.